Several bot tests each hand-build the same small waypoint graph: they reset gGame.waypoints, copy positions into it and set symmetric links. Any change to how the graph is stored then has to be fixed in many places. These tests should share one way of building a test graph, while keeping what each test needs on top of it.

Today this file's MakeGraph resets gGame.waypoints and sets count from the number of points. It copies x, y and z for each point, writes 5 on each diagonal entry links[i][i], then sets links[a][b] and links[b][a] to 1 for every pair. The MakeGraph in the movement tests does the same apart from the diagonal, and it then calls BuildRouteTable. I plan a shared helper in support/waypoint_graph.h that does the reset, the positions and the symmetric links. Both files will call it.

The diagonal mark is the one thing only this test wants, since it imitates what the loader leaves there. I would rather not add a flag to the shared helper for one caller, so this test sets links[i][i] = 5 after the helper returns. The order matters: the helper resets the graph first, so the mark has to come after it or it is wiped. The tests that use MakeGraph should pass unchanged, and that is the check that the helper builds the same graph as before.